The OPC name-list class is called TNameList, a generic name that says nothing about its OPC role and can collide with or be mistaken for other name lists in the nb namespace. Its name should make clear that it belongs to the OPC browsing code, without changing how it behaves.

TNameList stores names in one packed text, with a uint32 end offset per name. Add throws bad_alloc once the text would exceed the uint32 maximum, and At slices a name out by its neighbouring offsets. Its only visible role is to back TOPCStringsEnumerator, which is TListEnumerator over it and serves IEnumString. The bare name reads as a general utility in the nb namespace, so I am giving it an OPC-specific name, TOpcNameList. A typedef alias would keep the old spelling alive and defeat the purpose, so I am renaming it outright.

This is a pure rename, and no behaviour changes. I have to update the declaration, both constructors, Add and At in the implementation, the enumerator alias, the make_shared in TDA3::BrowseOPCItemIDs, and the NextSkipResetAndClone test. I still need to search the rest of the project for any other mention of TNameList. The existing enumerator test already covers the behaviour, including the empty-name case, and passing it again after the rename is enough.